Any caller that repairs invalid UTF-8 and has a size limit must first count the repaired size on its own. Today the websocket reader does this with a copy of the repair walk. The repair step should refuse, before building anything, a text whose replacement characters would push it past the limit.

Today ToValidUtf8 returns the text itself when it is valid. Otherwise it reserves bytes.size() + 16 and appends U+FFFD for each bad byte as it decodes. Each bad byte costs three bytes, so a text of bad bytes triples. Repaired in the websocket reader guards against this with its own copy of the DecodeUtf8 loop, which sums 3 per bad byte and the sequence length otherwise before it calls the repair. I want that count inside ToValidUtf8 itself, with a max_bytes parameter and an optional return: nullopt when the counted size passes the limit. The same count also gives the exact reserve size. A valid text returns before any counting, so it is never refused by the limit. That seems right, since repair adds nothing to it.

I default max_bytes to SIZE_MAX so that existing callers keep their behaviour, though they must now unwrap the optional. The header needs the optional and cstdint includes, and test sites that compare against the result need a dereference. Repaired shrinks to a call plus the log on nullopt. A test should pin down that the limit is exact: two 0xFF bytes fit in 6 but not in 5. It should also check that a valid text longer than the limit still comes back unchanged.